The app-side decoder hands the decode service a pointer into its own buffer that stays valid only until the next call, and the service then copies from it. The caller should instead supply the destination and have the decoder write RGBA straight into it, so other helper back ends can take that role.

Today decodeServiceSubmit calls decodeToRgba with an out-pointer, computes width * height * 4, mallocs that much and memcpys from the decoder's buffer. That forces every app decoder to keep a live buffer of its own and hand it out, with a lifetime tied to the next call. The service already allocates a buffer of the right size, so the extra indirection buys nothing. A helper over a file mapping would probably also rather have the app write into memory the helper owns. I plan to split the step in two: decodeToRgba reports only success and size, and copyDecodedRgba fills a caller-owned buffer after a success. I prefer this to passing an allocator callback because it keeps the interface flat.

The failure paths keep their current shape: state becomes DECODE_FAILED first, and a failed decode or malloc returns true. copyDecodedRgba must only run after a success. With memcpy gone, the cstring include can go too. The header comment and declarations must change, and so must every decoder implementation and the Linux helper, which I still need to check. A test should confirm the bytes arrive bottom row first at the full size, and that a failed decode never reaches the copy.